When a laser's detector signal goes beyond what the A/D converter reads, the fit driver quietly marks the cycle NORMAL and no row gets written. The operator gets no explanation, so the data stops with nothing saying why. The program should say so once per laser when a detector goes over range. The message should give how far the spectrum reaches in counts and in volts, the converter's limit, the channel's gain and range codes and where in the settings file they are set, and what to change. It should say once more when the detector is back in range. The dashboard also needs a way to ask whether any detector is over range right now.

In nrFit, after each laser's boxcar filter, the driver asks the fitter getVRELStructData() and, when that returns 1, sets the flag to NORMAL. That is the over-range rule: the fitter compares the spectrum's lowest and highest counts, times the volts per count, against a fixed limit of 9.99 V. Nothing else happens on this path, so the operator only sees rows stop. reportOnce_ already exists to say a thing only once, but its key never resets. An over-range condition comes and goes, and the operator should hear both edges, once each, per laser.

I'll keep per-laser state in the driver, a vector of chars indexed by laser and grown on demand. A new detectorRange_ runs on every laser pass through nrFit and speaks only when that laser's state flips. That gives one message on entering over range and one on leaving, and none while the state holds. It also stays silent for a laser that starts in range, because the vector is filled with zeros. A public detectorOverRange() reports whether any laser is currently flagged, so the dashboard can show status while the condition lasts.

For the numbers, I'll recompute the extremes from measuredSpectra[laser]. I'll clamp to spectrumPoints, guarding against a negative value, and to the vector's size, and use minmax_element. An empty spectrum reads as 0. When over range, I report the extreme that actually crossed: the high one if highest times voltsPerBit exceeds the limit, otherwise the low one. When back in range, I report whichever extreme is larger in magnitude. Volts per count comes from Calc_AI_VoltsPerBit on aiGain[0] and aiRange[0], the same call the fitter uses. To keep the message's limit identical to the fitter's test, the 9.99 literal in getVRELStructData becomes a shared kAIRangeLimitVolts, and both places use it. Numbers are formatted with vrel::formatSignificant to three significant digits. That means the source file has to include numparse.h, plus algorithm for minmax_element. The rtdacquisition include probably supplies the limit constant or the volts-per-bit helper; I need to check which.

The message names where to act. The settings path comes from the bootstrap's "settings" and "IniDir" keys, falling back to "the settings file" when the bootstrap is null or the key is empty. The message also states that value lines 22 and 30 of that file set the gain and range. Then it advises lowering the light or gain, or matching the channel's gain and range to the detector. The back-in-range text says the cycles count toward rows again.

reportOnce_ already prints its own text to std::cerr. The new text goes to std::cerr as well, so tests can capture it.

The driver test should use two lasers with aiGain 0 and aiRange 1, then step through over and back states across several calls. It should check that detectorOverRange() matches after every call and count the messages: three "over range", three "back in range", with the exact counts and volts text for a positive excursion on laser 0 and a negative one on laser 1. A screen-level test with the sim configs should confirm the dashboard shows the status and that rows resume afterwards.